When the session records a file that a call read by name, it digests the file by reading it. If the path names a FIFO or another non-regular file, this read can block until a writer appears, or take bytes the recorded call meant to read. Such paths should be recorded as missing and never read, and a test should pin this down.

`NoteFileRead` writes the path, then the size and digest from `DigestOfFile`, with `kAbsent` and 0 when that returns nothing. For a FIFO, `DigestOfFile` probably opens and reads it like any other file. Opening a FIFO for reading with no writer blocks, and with a writer present the recorder would consume data the host's own call needs. Opening with O_NONBLOCK would stop the wait but still steal bytes. So the rule I want is that anything that is not a regular file is kept as missing. The check probably belongs in or around `DigestOfFile`, which still needs a look. I'll add a comment in `NoteFileRead` stating the rule. Replay already returns early on `kAbsent`, so an absent record there asks nothing of the replaying machine.

In the existing test I'll create a FIFO in the temp folder with `mkfifo`, which needs `sys/stat.h`. I'll note it between the missing path and the null one, and expect a third record: the FIFO's path, `kAbsent`, then 0. A null path should still write nothing. Without the fix, this test would most likely hang in the open rather than fail cleanly, because nothing writes to the FIFO.